Some of the test code still uses Spanish identifiers, such as a local buffer called `linea` and a member accessed as `nodos`, while the rest of the codebase uses English. I want these names in English so the tests read consistently and are easier to search and maintain.

In this test file, the `first_line` helper reads a command's first line into a 512-byte buffer named `linea`, then strips trailing newline and carriage-return characters. `window_with_toast` builds an `Update` and pushes the root, the panel and the leaf nodes into `a.nodos`. Other tests are getting the same treatment, with `filas`, `bloque`, `portapapeles`, `en` and `cuadro` becoming English names. This file should follow.

Renaming `linea` to `line` is purely local to the helper, and its behaviour stays identical. `nodos` is different because it is a member of whatever type `a` is, probably `Update`. The declaration of that field and every other use of it have to change to `nodes` at the same time, or the build breaks. I still need to search the project for any remaining `nodos` references. No logic changes, so no new test is needed. The existing AtspiReader tests compiling and passing is the check.